Decoding is slow because the byte-range reader sends every small frame-by-frame fetch from the decoder to the file as its own read. Reads should be served from a read-ahead buffer. Decoding must still end cleanly when the file is cut or deleted mid-read, and tests must still cover that.

Right now TMxByteRange::Read works out run offsets and calls pread for each request, however small. An MP3 or Vorbis decoder fetching frame by frame therefore makes a syscall per frame. I am moving the pread loop into a const ReadAt(at, …) and putting a 64 KiB read-ahead cache in front of it, held as FCache and FCacheAt. What remains of a request after any cached bytes, if kReadAhead or more, skips the cache and goes straight to the caller's buffer. A short or negative result still means the file was cut or failed: if some bytes were already copied I return those, and otherwise I return 0 or -1. Seek only changes Pos, and the cache is used only when Pos falls inside it. The brace-initialisation in Open has to become field assignments now that the struct has private members.

The cut-while-reading test uses three seconds of sine. Its MP3s are probably smaller than 64 KiB, so one read-ahead would already hold the whole file, and cutting or deleting it partway through would never be exercised. I am switching it to eight seconds of NoiseS16, which resists compression, so the MP3s grow past the read-ahead. The upper bound on the total becomes 44100 × 8 × 4.